The audio VAE encoder always runs block by block in the plain [B, C, T] layout, so it misses the faster time-major path the decoder already uses on the CPU. Encoding should take that path too. The encoder and decoder should share one set of kept activation memory rather than each holding its own.

Right now CausalDecoder's constructor takes only the config and device. Its time_major_ member is default-constructed by an in-class initializer, so every decoder owns a TimeMajorDecoder with its own two kept activation buffers. The encoder is getting a time-major pass as well, and AudioVae runs the encoder on a clip before a generation and the decoder after it. Giving each its own buffers would keep two large sets of pages resident when one would do.

So I'm lifting the buffers out into a shared ActivationBuffers object. CausalDecoder gains a third constructor parameter, a shared_ptr to those buffers. It defaults in the header to a fresh instance, which keeps existing two-argument callers compiling. The constructor moves the pointer into a TimeMajorDecoder that it builds in the member initializer list. The header's in-class initializer has to go, since TimeMajorDecoder no longer has a default constructor. TimeMajorDecoder's constructor becomes explicit, takes the buffers, and drops its own mutexes and tensors. AudioVae makes one buffers object and hands it to both the encoder and the decoder.

Tests should check that decode output is unchanged. They should also check that an encode followed by a decode on the same AudioVae gives the same results as running each in isolation. The buffers now carry state between the two, and the decode must not be thrown off by what the encode left behind.